Opening the mnemonic detail page for a guide with several long or hard-to-lay-out cards makes the card's reveal stutter. The guide's visible cards are all built in the single turn that starts the reveal, which can hold the event loop long enough to freeze the page while it is still sliding in. The picture taken for the reveal can also be clipped to whatever part of the page is on screen at that moment. The reveal should start no sooner than it does today, no single turn should stall, and the picture should cover everything the view shows.

Today showEvent hides the card and fires startReveal on a fixed 80 ms timer. startReveal shows the card and calls m_guideView->placeCardsNow(), because the guide's cards place themselves only once they show. It then takes a snapshot of m_frame->shadowedArea(m_card) for the grow animation. So all the cards that show first are built and laid out in one turn, right as the animation is due to begin. For a guide with heavy cards, such as very long words, emoji runs or right-to-left text, that turn is long and the stall lands on the transition.

I want to spread that work across turns before the reveal. The guide view should gain a way to build the first-shown cards until a deadline, one card at least, and report when they are all done. That works while the view is hidden too, and a guide with no cards counts as ready. On the detail page, showEvent records a deadline 80 ms out and schedules a preparation step at zero delay. Each step briefly shows the card so its layout uses the page's current width, builds for about 8 ms, and hides it again before anything paints. It reschedules itself until the cards are ready, then waits out whatever remains of the 80 ms before startReveal. The reveal therefore never comes earlier than before, and placeCardsNow becomes cheap. If the page is already revealed or reduced motion is on, the step goes straight to finishReveal, as startReveal does.

shadowedArea also needs fixing. It intersects with visibleRegion().boundingRect(), which reflects only what is on screen now, and while the page slides in, part of it is outside the window. It also falls back to the whole area when the two do not intersect. I'll intersect instead with the parent viewport's rectangle mapped into the frame. That is what the view shows, regardless of where the window edge currently is.

Building cards ahead of time exposes a layout mismatch in the card parts that the guide view's file has to handle: a word wider than the card made the placed height disagree with heightForWidth. Tests should pin that each card, with selectable text, sits at its heightForWidth, matches the rows' width and has no empty band. They should cover prepared and measured-later cards alike and hostile texts like a 20,000-letter word, emoji and Arabic.